On Windows, when SSL_CERT_FILE or SSL_CERT_DIR points into a folder whose name uses letters outside the system's ANSI code page, such as Polish or Japanese names on a Western system, the trust store fails to load those roots. The path comes out garbled and the file can't be opened. Such paths should work as well as ASCII ones do, both for reading certificates and for how the store's sources are recorded.

Right now the code that builds the store's source key reads SSL_CERT_FILE and SSL_CERT_DIR with std::getenv and falls back to the library defaults. On Windows that returns the variable in the ANSI code page, so characters the page lacks turn into question marks. The TLS library has the same issue: when loadStore hands it the default file and directory lookups, it reads the environment itself, also in ANSI, and opens files by those mangled names. I need two fixes. First, read the variables through an os-level helper that returns UTF-8. On Windows it uses _wgetenv and narrows the result; on other platforms it just wraps getenv. Second, set OPENSSL_WIN32_UTF8 so the library reads the environment as UTF-16 and opens files by wide names. I'll do that once, under std::call_once, at the start of loadStore, before any lookup runs.

I'd rather not pass explicit paths to the library instead of the env-based defaults. That would duplicate its own default resolution. The value_or fallback keeps the same defaults as before.

The Wine test should place root.pem in a folder with a non-ANSI name and point SSL_CERT_FILE at it. It should confirm the target still verifies, which shows the library actually opened the file.